The About box does not follow the monitor's DPI. Its bold fonts are fixed at their 96 DPI pixel heights and its icon is always loaded at 32 pixels. On high-DPI screens, or after the window is dragged to another monitor, the text and icon look small or blurry next to everything else. The box should scale cleanly wherever it is shown.

Tfsobre builds its own fonts with CreateFontA at -16 and -11 pixels and keeps them in title_font_ and bold_font_. It sizes the bold labels to their text with a local FitToText helper and loads IDI_SONAVI at a fixed 32×32. None of this knows about DPI. The Form base class is gaining DPI scaling: designs are in 96 DPI pixels, fonts are described by a design struct and set through SetControlFont, and there is an OnDpiChanged hook. So the form should stop owning HFONTs and declare kTitleFont and kBoldFont as font designs. AddBoldLabel then needs no font argument and no returned HWND. WindowText and the text measuring move into the form code, so the local copies can go.

Loading the icon has to happen again on every DPI change, so it moves into a LoadProgramIcon helper. The constructor calls it, and an OnDpiChanged override calls it too. The override must free the previous icon_ and probably invalidate the window so Paint redraws it at the scaled position. A test should move the box between monitors with different DPIs and check that the icon size and the heights of the bold labels follow the new DPI.